The test-lock dialog, along with the other dialogs and windows, builds its whole layout by hand in the constructor: widgets, captions, the hint text, nested box layouts, the window title and size. Anyone who wants to adjust wording, spacing or arrangement has to edit and rebuild C++ instead of opening the form in a designer. The layout should live in a designer form, while the dialog keeps its behaviour: lock and unlock buttons, Enter in the password box to unlock, close, the grid of tests, and the password re-check before unlocking.

Today the `TestLockDialog` constructor does everything in code. It sets the object name and window title, makes a `ResultGrid` called `grdTests`, a password line edit with password echo, three buttons through the `Controls` helpers, and a word-wrapped hint label. It puts the password caption and edit in an `QHBoxLayout`, stacks it all in a `QVBoxLayout`, resizes to 640 by 420, and then wires the signals. The widget pointers are plain members. `fill`, `chosen` and `unlockChosen` reach them directly.

The project is moving its screens to designer forms. The login, score history and test watch windows are being moved the same way. I give this dialog a form with the same object names: `grdTests`, `txtPassword`, `BN_Lock`, `BN_Unlock`, `BN_Close`, plus the hint and password labels. Then `setupUi` builds what the constructor used to build. The generated class is held through a `std::unique_ptr<Ui::TestLockDialog>` created in the member initialiser. That keeps `ui_TestLockDialog.h` out of the header. The destructor must be declared in the header and defaulted here in the source file, after the include, so the unique_ptr deletes a complete type. I could have used private inheritance from the Ui class, or a plain member. Both would pull the generated header into every includer. The unique_ptr matches what Login and ScoreHistoryView are getting.

The form has to carry what the code used to carry. That means the title "锁定考试成绩", the hint text with word wrap on, and password echo mode on `txtPassword`. The buddy link from the "&P" caption to the password edit must be kept, or the mnemonic stops working. The button texts need their `&L`, `&U` and `&C` accelerators, and the starting size is 640 by 420. `grdTests` is a `ResultGrid`, so the form needs it promoted to that class with the right header. The same holds for the grids in the score history and test watch forms. Layout stretch should still give the grid the spare height and the password edit the spare width. The `Controls` and `ResultGrid` headers and the box layout includes are then no longer needed here.

The connections stay in code, now through `m_ui`. Lock and Unlock trigger `lockChosen` and `unlockChosen`, and Enter in the password box also triggers `unlockChosen`. Close goes to `reject`. I keep them in code rather than in the form's signal/slot editor, since these are member slots and typed connects fail at compile time. Every other use of the old members becomes `m_ui->…`. That covers the current-row read and the header and row setting in `fill`, the row check in `chosen`, and the password compare, select-all, focus and clear in `unlockChosen`. The logic itself does not change. When the database user is the login user, the password is compared with `LoginPwd`. Otherwise `Passwords::check` is used. The row bounds are still 1 to `m_tests.size()`, and the grid is still restored to `std::max(1, current)`.

The header needs its member pointers replaced by `m_ui`, and the build must run uic on the new form. Both still need a look. Any outside code that reached into the old members, such as UI tests finding widgets, probably works by object name. Keeping the names the same protects it.

A test should open the dialog and find `grdTests`, `txtPassword`, `BN_Lock`, `BN_Unlock` and `BN_Close` by name. It should check that the password edit uses password echo, and that the window title matches. It should also confirm that pressing Enter in the password box, or clicking Unlock, still leads to the unlock check.